Writing back the block cache always writes whole blocks. Each run of dirty consecutive blocks goes out as one OS write covering every byte of every block, even when only a few bytes changed. A block that is marked dirty but ends up byte-identical is still written. For files with large blocks that mostly change in a few bytes, index pages being the main case (a key count, one entry), this wastes a great deal of I/O. Files that opt in should write only the bytes that actually differ from what is on disk, and skip unchanged runs entirely. The resulting file contents must stay exactly the same as with whole-block writes.

Today `WriteRun` builds a zeroed area sized to the run, lets each buffer `Write` into its slice, clears the dirty and write flags, and issues one `TEngineFile::WriteAt` from the first block's position for the full run length. It then bumps `FWrites`. The cache never knows what the file already holds, so it cannot tell which bytes changed, and it writes even a no-op run.

To compare, I need each cached block's on-disk bytes. I'll keep an image per buffer, `FDiskImage`, together with the block number it belongs to and an offset past which it is zero. I'll record it wherever the cache learns the file's bytes. That means after a read in `ReadWindow`, both for a fresh buffer and for a cached clean one that gets re-read, and after a successful write. Buffers get recycled and reinitialised in `ObtainBuffer` and in the truncated-leftover path of `GetBuffer`, so the image must be cleared there. Otherwise a stale image could be compared against a different block. The stored number guards against the same mismatch. All of this is gated behind a virtual `KeepsDiskImages` that defaults to false, so ordinary files pay nothing except the area reuse.

The write-back then scans the run. Any block without a valid image of full block size counts as changed throughout. For the others I compare the image against the new bytes and take the span from the first to the last differing byte. One cheap trick matters for index pages. The area is zeroed, and encoders like `TPage::Write` fill only a prefix, so past the larger of the new written length and the image's used length both sides are zero. Comparing only up to that point is enough. That is why buffers report a `WrittenLength`, with the base returning the full block. I'll clamp it to the block size. The overall span is the union across blocks, and I issue one write of just that range, offset from the run's start. I don't split into several writes per run, because one contiguous write keeps the "one OS write per run" property. If nothing differs, there is no write and `FWrites` does not move, so the counter now means actual OS writes. `MarkWrittenTo` still runs either way, as before.

Failure is an edge case. If `WriteAt` raises, the file's bytes in that range are unknown, so I clear every image in the run before writing. After success I refresh the images from the area. For a single-block run, which is probably the common case for index files, I can swap the area vector with the buffer's old image and skip the copy. The old image then becomes the next area, which is why the area moves into a member `FWriteArea` instead of a local. Multi-block runs copy each slice through `SetDiskImage`.

Encrypted pages need care. Enciphering fills the whole page, so `TPage::WrittenLength` must report the full block in that case and the packed size otherwise. The zero-tail assumption holds only if `Write` really leaves the rest untouched.

Tests should cover several things. First, a block changed in two interior bytes, with neighbouring file bytes altered behind the cache's back, which pins that only the changed span is written and the outside bytes survive. Second, a dirty block whose bytes did not change, which must cause no write. Third, that file contents match the whole-block result across many random edits, using a trimmed buffer class whose written length ends at its last non-zero byte.